Every host call copies its slot name into the recorder's call log, so a long simulated run allocates a string per call for nothing. The log should record calls without copying text. The expectation checks that count calls by name must keep working unchanged.

The recorder's callLog holds slot names and Windows call names, which are static texts. So a string_view per entry is enough, and a call no longer allocates. Once callLog becomes a vector of string_view, Queries::Calls must return that type as well. In this file, the check built by ParseCalls binds a const reference to the vector, and it must take the new element type. The other logs, Alerts and Requests, stay vectors of std::string.

CompareCounts also compares against a std::string log, probably from other checks such as requests. A second overload or a copy of the log would be wasteful. Instead I make CompareCounts a template over the element type, so one body serves both. Inside, comparing each entry with the expected name has to work for both string and string_view. That needs a look, but the equality should hold. The test helper CountOf needs the same generalisation. A test should confirm that call counts, and the seen.calls offset, still match.